The packet detail view reports an offloaded TCP super-frame by the bytes actually kept, 1514, not by its real length on the wire, about 65 KB. The detail byte count should show the frame's original length, so it agrees with session totals and saved capture files.

In packet mode, PacketDetailStrings probably fills incomingBytes or outgoingBytes from the captured payload length. That works for whole frames. When a packet socket hands over a segmentation-offloaded super-frame cut to 1514 bytes, the detail view shows the cut size, while the session table and capture files now report the wire length. The fix is to use the shared FrameLength(record) helper that other code already relies on. It takes the wire length when the frame is cut and the IP header backs that up. It falls back to the kept length for padded frames, frames with an IPv4 length of 0, and IPv6 jumbograms. I don't want to read the wire-length field on its own here, because that would make this view disagree with those cases.

A test should build a TCP record sent from 10.0.0.9:80 to 192.168.1.2 on port 1025, with FrameLength 1514 and WireLength 65226. It should expect incomingBytes to read "65226" and outgoingBytes to be empty. That pins both the length source and the direction. The other call sites that format byte counts in this file still need a look, as do any 32-bit counters that could wrap.